The data view can write a PDF report of the shown data set, but nothing ties that report to the audit trail. A report can't be signed, and no record is kept of which file was issued. Users need a signed report option that prints the trail's current head, records who signed and what the signature means, and logs the written file in the audit trail.

Today the main window header declares only actReport, and its handler calls actReportExecute with the host and the chart frame. Nothing else is passed. The audit trail is reached through the archive sender, which the main window owns and the report command cannot see. So I add a second action, actSignReport, declared beside actReport. I also add a ReportAuditHooks() member that bundles what the report needs. That means the head read now on its own connection, a Written callback that sends the entry through the archive sender's thread, and the account plus a default signer name. I forward-declare the hooks struct rather than include the report header in the main window header. I build the hooks in the main window rather than in the report module, so that module doesn't depend on the archive side.

Edge cases: with no archive sender, the hooks come back with only the account and default signer set. The report should then say it has no audit trail and record nothing. If the report's entries fail to record, the file is removed and a notice is shown. Elsewhere, the action has to be created, put in the File menu, given text, and enabled only while a record is shown. Tests should check that a cancelled or empty-name signature writes nothing. They should also check that a failed recording leaves no PDF behind.